Today each document window takes a bare path when a file is opened, then checks and reopens it on its own, each with slightly different checks. Windows should read from the one open the open road already made, so every window sees the same file and refusals behave alike.

FrmWLS::mmuOpenFile gets a QString path. It refuses the path when it is empty or QFileInfo::exists says no, and otherwise hands the path to ReadWlsScan, which opens the file again. The other windows repeat this pattern with small differences. RecordGridWindow uses isFile, FrmQua uses exists, and FrmTS only checks for an empty path. So one file is looked up and opened more than once, and each window may judge it differently. I want the open road to open the file once and pass that opened file to the window. The window and the readers, such as ReadWlsScan and ReadWithinLimit, then work from it. I keep the path as a local taken from file.path(), because the rest of the function probably still uses it.

The empty and missing checks, and the QFileInfo include, go away here. The open step should now refuse those cases, but that still needs a look. The base-class virtual, every override, and the read helpers all change together. A test should pin down three things. An unreadable or missing .wls file still shows message 1214. It returns false. It leaves the document unchanged.